Turning UTF-8 into code page 437 for stored text follows its own rule and lookup, apart from the general translation into the code page. The two can drift apart. Stored text should follow the same shared translation under its text rule, with results unchanged.

Today `stored_byte` keeps any character below 0x80 as itself, asks `text::cp437_text_byte` for anything else, and otherwise returns '?' with the flag set. The cp437 header is merging that helper into `unicode_to_cp437` with a `Cp437Bytes` rule. The `text` rule does what this code does by hand: ASCII, control characters included, stays itself, and any other character may become only a byte from 128 to 255, because a picture byte would end stored text. So `stored_byte` becomes one call under `Cp437Bytes::text`, with the same '?' fallback. I keep my own '?' and flag instead of calling `cp437_or_question`, because I still need to know that the character was replaced. A smiley or bullet must still come out as '?', and 0 still stays 0.

`stored_text` wraps the string's bytes in `files::MemoryFile`. I switch it to `files::SpanSource` and drop the memory_file include. I still need to check that `SpanSource` is declared through a header this file already includes. Tests should pin that every byte from 128 to 255 comes back from its glyph under the text rule, and that picture characters become '?' in stored text.